Letter import trusts whatever sits at a path. A symbolic link among the source letters is followed. That includes a letter name pointing at another letter, or a subfolder pointing elsewhere. So a file from outside the letters folder can end up copied into a patient's record, and a FIFO there can hang the import. On the destination side, a link at LETTERS, at a patient's folder or at a copy's name sends the write outside the destination.

Each of these cases should be reported as a letter that cannot be found or cannot be copied. Nothing outside the two folders may be read, written or replaced.

Today `LetterFiles::find` turns NOM FICHIER into a path inside the letters folder, matching case-insensitively through cached listings. `importLetter` then passes that path to `copyReplacing`. That function removes the target only when `QFileInfo::exists` says it is there, then calls `QFile::copy`. Before copying, `QDir().mkpath` creates the patient folder under `lettersBase`. Every one of these steps follows links.

That produces several outcomes. A link named like a letter pulls in whatever it points to. A linked subfolder reached through a name like "SOUS/secret" leaves the folder. Reading a FIFO blocks. On the write side, `mkpath` happily walks through a link at LETTERS or at the patient's number, so the copy lands elsewhere. A dangling link at LET<n>.HED is not seen by `exists`, so it is not removed, and the copy then probably goes through or fails on it.

For reading, I want two checks. First, the canonical path of the found file must start with the canonical letters folder. I resolve that folder once in the constructor and keep it with a trailing "/" so that a sibling like "COURRIER2" does not match by prefix. Second, the file is opened through `openRegularFile` from the file-access helpers. I expect it to refuse links at the name and non-regular files, but I still need to confirm it actually does that. The canonical check alone would accept a link from one letter to another inside the folder, and the test expects that case to be refused. If the folder cannot be resolved, the stored value stays empty and every open fails. An empty result from `find` also has an empty canonical path, so `open` rejects it. That keeps the existing "Impossible de retrouver" message as the single report for all of these cases.

For writing, I stop copying by path. `copyReplacing` will take the already opened `QFile`. It removes whatever is at the target name, checking `isSymLink` as well so a dangling link goes too. `QFile::remove` acts on the link itself. Then it creates the copy with `NewOnly`, so if something reappears at that name the open fails instead of following it. I copy through a buffer, and on any short write or read error I remove the partial file. Folders are made with a plain `mkdir` followed by `isRealDirectory`. That applies to both `lettersBase` and the patient folder, since a link at either takes the copy out. A failure there joins the existing "Impossible de copier" branch, which already decrements `counter`, so the LETTERS id sequence stays as before.

The other pieces I need are the `FileAccess.h` include for `openRegularFile` and `isRealDirectory`. I also need to check that `lettersBase` is only ever created here, because `mkpath` used to create missing parents and plain `mkdir` will not.

The test should run on SQLite with a temporary practice folder. It should cover these rows: a letter linked to a file outside, a letter linked to another letter, a subfolder linked outside, and a FIFO. Each of those should report "retrouver". A LETTERS link and a patient-folder link should report "copier". A dangling link and a link to an outside LET1.HED at the copy's name should both succeed. In every row the test should check that the outside files keep their content and that no outside file is created.